A held file should only count as held when the name it was taken under is that very file. Today a name that is a symbolic link to the locked file passes the check, so later work done by that name can reach the wrong entry.

Hold takes the lock, calls fstat on the descriptor and stat on the path, and compares st_dev and st_ino. Because stat follows links, a symbolic link whose target is the held file gives the same device and inode, and Hold accepts it. Callers that later unlink or rename by that name then act on the link, not on the file they hold. Calling lstat instead compares the name's own entry. A link then has its own inode, the check fails, and Hold closes the descriptor and sets error_ to 0, just as it does for any other mismatch. Plain files and hard links behave as before, since they share the held inode.

Take has a followLink option, which would contradict this rule, and its creating callers appear to be going away with this wider rework. So I am dropping Take rather than keeping an option that can no longer succeed. I still need to confirm that nothing else calls it. A test should show that a regular file is still held, and that a path that is a symbolic link to a lockable file is refused.